When a form treats Enter as Tab, pressing Enter on a focused push button just moves focus to the next control instead of clicking the button. Users who tab through a form expect Enter on a focused button, like Confirm, to activate it, as a button normally does.

TForm::PreviewKey sees keys before the form's controls do. When m_enterAsTab is set and Return or Enter arrives with no modifiers, it always calls focusNextChild() and returns true. The key is swallowed, so a focused QPushButton never gets its usual Enter-to-click. A user who walks the fields with Enter and lands on the confirm button cannot confirm with Enter.

I'll keep intercepting the key but branch on the watched widget w. If qobject_cast gives a QPushButton and it is enabled, I call click(). Otherwise focus moves on as before. Calling click() here is simpler than letting the event through, and it is predictable. A disabled button still just passes focus along. I need to include QPushButton. The test should walk the fields with Enter and check the focus order, then press Enter on bntConfirmar and check that the record is saved and the report is shown.